PixelMap::BuildPixelMap has grown into one long function. It validates the images, takes over the image dimensions, works out the DNA threshold, decides how the source copy is used, scans every column through a large capturing lambda, computes the background mean, fills the channel histogram and stores the source copy. All of these phases share a dozen local variables, so it is hard to read any one step, test it on its own reasoning, or change it without disturbing the others. I want the build split into clearly named steps that run in a fixed order. Its results must stay the same down to the last float bit.

Today BuildPixelMap does everything in one body. It checks that source and display are valid 24-bit images of equal size within kMapSize and that the three channel offsets are valid. It clears stale cells and records the dimensions and mapImage in state_, then finds dnaFrom by walking byte values through IsDna. It decides reuse and fill against the SourceCopy, which may mean allocating the copy's columns and falling back to no fill on bad_alloc. It then runs a three-column sliding scan where a lambda named load reads or reuses each column, classifies it and accumulates histograms and the background. After the scan it turns the background into a mean, fills channelHistogram, and, if filling, records the copy's histogram and identity. The lambda captures nearly every local by reference, and that sharing is the real obstacle to splitting the function.

I intend to gather that shared state into one struct that is carried from step to step, declared privately in the header next to SourceCopy and defined in the source file. It holds the handles, the dimensions, dnaFrom, revision, reuse, fill, the four-way histogram array, and a nested background accumulator with exactSum, exact, the float sum and the count. The 2^24 constant moves into that nested type because it belongs with the exactness rule. BuildPixelMap then reads as a list of calls. checkImages fills in the dimensions. takeImage makes the image the map's. dnaFrom is set from firstDnaValue. Then come chooseSourceCopy, scanColumns, computeBackground, fillChannelHistogram and keepSourceCopy. The load lambda becomes prepareColumn, a member function that takes the build, x and the target column. I choose member functions over free helpers because the steps need state_, sourceCopy_ and columns_. The edge-painting inner loop and the threshold search touch no members, so they become free functions in the anonymous namespace.

The order is what must not move. checkImages has to reject bad input before anything is written to state_ or to the copy. Its header comment promises that it changes nothing, so it is const and only writes into the build. The background must still be summed column by column in the same order, with the switch from exact integer to float decided at the same point: when exactSum plus 255 times height would exceed 2^24. The final conversion from exactSum to float must happen only while exact is still true. In the fill path, copy.revision is set to 0 in chooseSourceCopy and set back only in keepSourceCopy, which matters because a build that fails halfway must not leave a copy that claims to be complete. Both fillChannelHistogram and keepSourceCopy sum the four histogram quarters, so I keep that arithmetic identical in both.

Some edge cases need care. A NaN threshold gives dnaFrom equal to 256, and firstDnaValue keeps that. A height that is not a multiple of 8 still reaches the tail rows in drawColumnEdges, because the eight-byte skip is tried only when y + 8 <= height. If allocation fails, fill ends up false while lastSource and lastRevision are still updated, exactly as now. The reuse path still takes its count from copy.counts and adds background one value at a time only once the sum has stopped being exact.

Beyond the header declarations, nothing outside the class should need to change. The public signature of BuildPixelMap stays the same, and the ViewContext overload keeps calling it.

A test should compare outputs before and after the split. It should check the pixel map, the painted edges, dnaBackground bit for bit, and channelHistogram for three kinds of build: a fresh build, a second build of the same unchanged source (fill), and a third build (reuse). It should include an image tall and wide enough to cross the 2^24 switch, a NaN threshold, and mismatched or non-24-bit images. For those rejected images it should confirm that false is returned and that state_ is left untouched.